The coded error texts (ERR100, ERR510, ERR520, ERR530, ERR540) live in the widget shell's message module. Console and session code that has no windows still has to pull in shell headers to reach them. The texts should be reachable without that, and shellmessages callers should keep working unchanged.

Right now shellmessages.cpp defines portInitError, missingDataError, badFormatError, helpMissingError and emptyQuickReadError. It also forwards ERR540 to exchangemessages::emptyQuickRead, so this widget-level file includes an exchange header just to wrap one string. The CLI runner includes velkora/shell/shellmessages.h only to print portInitError. Session code needs emptyQuickRead. None of these texts need Qt Widgets. Only error, information and the question box do.

I will move the text functions into a core messages header, shellmessagetexts.h. It will keep the shellmessages namespace, so every call site, such as console::printError(kProgram, shellmessages::portInitError()), still compiles. shellmessages.h will include that header, so code that uses the boxes gets the texts as before. Then the exchangemessages include can leave this file. The message strings, with their \r\n line breaks and the \Help\velkora.hlp path in ERR530, must move byte for byte. A test should pin the exact text of each coded message, check that helpMissingError puts the home folder inside the brackets, and check that the ERR540 text still matches exchangemessages::emptyQuickRead.